On the data entry page, the X, Y and standard deviation fields accept text that is no number and quietly store a value for it. Entering "1e" is taken as 1, "." as 0, and "+-1" passes as well, because each character is allowed on its own and the field is read only as far as it makes sense. A typo thus becomes a wrong pair without any warning. Each field should have to read as a whole number. If it does not, the user should see "'<text>' is NOT a valid number!" and the focus should go to that field.

Right now the add path first runs the per-character checks on X and Y. It then converts both with TextToDouble and only rejects non-finite results, using the "beyond the range of numbers" message and focusing on whichever field failed. TextToDouble probably reads the longest leading part it can, so "1e" and "." come out as finite values and are accepted. ReadSigmaField has the same flaw: it calls CLumetraDoc::ValidateNumber, then the empty check, then TextToDouble and isfinite, and only after that the above-zero check.

I want a single reader, ReadEnteredNumber(ui, text, name), that requires the whole text to parse. It should give the "NOT a valid number" message when it does not, keep the existing range message for values like "1e999", and return an optional. X is read before Y, so a bad X wins and gets the focus, and Y is checked only after X is good. Sigma uses the same reader, named "Standard deviation". It is trimmed before the empty check so that " " still counts as empty, and the above-zero rule runs afterwards. Whether the reader also does the character check that ValidateNumber did for sigma still needs a look, so that "abc" keeps its old message. Sharing one reader keeps the three fields consistent, which patching each conversion separately would not.

The test should run "1e", "+-1" and "." through both X and Y, with the other field valid. Each case should fail to add, give exactly one message with the quoted text, and put the focus on the right field. "1e" and "." also belong in the sigma cases. Because the loop leaves Y holding bad text, the later no-sigma-column case has to set Y back to "2" before it adds.